Base64 encoding currently lives in the networking layer, yet it is a plain byte-to-text utility. The OBS client, the simulator, the agent and several tests all reach into net just to encode data. It should sit with the other general-purpose helpers in base, so code that encodes data no longer depends on the networking library.

Right now the OBS client includes "net/base64.h" only so that obs_auth_response can call net::base64_encode twice. It encodes the SHA-256 of password plus salt to get the secret, then encodes the SHA-256 of secret plus challenge. Nothing about this is networking. It is the same kind of helper as base::sha256, which already comes from "base/digest.h". I am moving the encoder into base as base::base64_encode in "base/base64.h", not leaving a forwarding header in net, so callers point at one place. The output has to stay byte-for-byte identical, because OBS compares it exactly.

Every user has to move too. That includes the OBS simulator, the HTTP client's Basic auth header, the agent's preview encoding, and tests that used the name unqualified inside the net namespace, which now need the base:: prefix. The existing Basic-auth cases such as "admin:" giving YWRtaW46 and ":x" giving Ong= should keep pinning the encoder's output, padding included.